The simulator's --stall-after option, which leaves a connection open but never answers it again after its Nth reply, is refused with --dial today. Yet the case that matters most for a dialling DTU is a modem that loses its link while the server's end stays open, and then dials in again. We want --stall-after to work with --dial, so the server's handling of a redialling DTU can be exercised.

Right now misfit() rejects --idle-close and --stall-after together unless the mode is Tcp or ModbusTcp, with the message "needs --tcp or --modbus-tcp". In dial mode the serving loop is also being changed. A connection that has stalled gets its fd parked in a hung list and is kept open until the sim ends. The event "left hanging; dialing again" is logged, and after redialAfterMs the loop dials again. For that reason the Connection destructor now skips fd < 0. Once that is in place the option check has to let --stall-after through for Dial. It still makes no sense for Pty, so I am moving it into the Pty check next to --drop-after and --down-for, which says "needs --tcp, --modbus-tcp or --dial". --idle-close stays restricted to the two TCP modes and keeps a direct message.

The help text for --stall-after should say what happens under --dial: the DTU dials again rather than new connections being answered. For tests, I want misfit to return the Pty message for --stall-after, return nothing for Dial, and still refuse --idle-close in Dial and Pty. I would also add a dial scenario where the stalled connection stays open and a redial follows. That scenario exercises the hub deciding between a second DTU and a dead connection.